When the Band Info button opens the Band Info window under a window manager, the window's title bar lands on top of the analyzer's bottom edge and hides its buttons. Band Info also always spans the primary screen, even when the analyzer sits on another monitor. The whole Band Info window, frame and title bar included, should start directly below the analyzer's frame. It should run from the left edge of the screen the analyzer is on and span that screen's full width. This should hold every time the window is shown.

Today btnBandInfoClick takes the primary screen's width and calls setGeometry on bandInfo_ with y at frameGeometry().bottom() + 1 and x at 0. setGeometry places the client area, not the frame, so the window manager adds Band Info's title bar and border above that point. The title bar then overlaps the analyzer. Using x = 0 and the primary screen's width is also wrong when the analyzer is on a second monitor whose geometry does not start at the origin.

I want the placement to be plain geometry I can test without a window manager. A free function, BandInfoClientRect, takes the analyzer's frame, the screen rectangle, Band Info's frame margins and its client height. It builds the wanted frame rectangle: at the screen's left, one pixel below the analyzer's frame, the screen's width wide, and the client height plus the top and bottom margins tall. It then returns that rectangle with the margins removed. The margins come from comparing frameGeometry with geometry. Before Band Info has been shown once those two are the same, so in that case I fall back to the analyzer's own margins, assuming the same decoration. For the screen, I use this->screen() and fall back to the primary screen. I size the window with resize and position it with move, because move positions the frame rather than the client area. I also declare the function in the header.

Tests should cover two cases with a 23-pixel title bar, one on the primary screen and one on an offset second screen, checking the resulting frame rectangle. A live test should also show, hide and show the window again, and confirm the frame's top, left and width each time.